The test for merging references on import sets up a local reference that lists an idea the base does not contain, so it never says whether the local reference is newer or older than the incoming one. It should pin down the case where the incoming reference is older than the local one: it must be merged into the local reference, not overwrite it.

Right now the test only inserts a local Référence row R1 whose Cluqs names X1, with Liens set to 1, and leaves Idée empty. Import is starting to check incoming rows, and it will remember the reference an updated idea used to point to. So which of two references wins probably depends on the dates of the ideas attached to each. A local reference with no real idea behind it has no meaningful age, and the test would pass or fail by accident rather than because of the rule it claims to cover.

I will add a real local idea X1 with DteMaj 45001 and set its DocRef to R1. That ties the local reference to a dated idea that, as the setup comment says, is newer than the ideas arriving with it. I will also rename the test to OlderReferencesAreMergedNotOverwritten, so the case it covers is clear. A newer incoming reference would be a different case and belongs in its own test. The existing expectations should still hold: the local reference keeps its fields and gains what the peer brings.